The Alt+Backspace end-to-end tests, which cancel a command on the bus and abort a long reply, run the server inside the test process. The client sends the abort, pauses, then sends its next frame, but the in-process server most likely never reads during that pause. It gets the abort and the next frame in a single read, a case tested separately. So these tests do not check what the operator actually does. They should run the server as the real program in its own process, so it reads the abort alone, and they should stay reliable even on a heavily loaded machine.

The `EndToEnd` fixture builds both sides in one process. `EndToEndTest` creates a `TULANForm` as the server and a `TMainForm` as the client connected to it. The two Alt+Backspace tests type a command into a new terminal, wait until the station simulator has the frame or the terminal shows the reply's third line, and press Alt+Backspace. On the client side this probably sends the abort, pauses on the program clock, and then sends the next frame. While the client is paused inside the key handler, the in-process server's event loop cannot run. By the time it reads the socket, the abort and the next frame are both there, and they arrive in one read. That single-read case is exactly what `AnAbortAndTheNextLineInOneReadCancelAndThenSendTheLine` already covers with a raw `QTcpSocket`. The Alt+Backspace tests therefore exercise the same path a second time, not the path where the server sees the abort by itself.

The fix is to give these two tests their own fixture, `AbortEndToEnd`, which starts the server as a separate program through `ServerProcess`. In `SetUp` it points the data folder at a temporary directory, starts the server on the simulator's slave path, and asserts on a positive port, printing the server's log if the port is missing. It then connects the client. `TearDown` destroys the client and clears the data folder.

The connect step (writing CLIENT.INI, constructing `TMainForm`, waiting for `Connected`) already exists in `EndToEndTest::SetUp`. I am moving it into a free function, `ConnectedClient(port, logging)`, so that both fixtures share it. The typing helper also has to become a free function, `TypeInNewTerminal`, which takes the main form, because `AbortEndToEnd` does not derive from `EndToEndTest`. The old fixture keeps a thin member wrapper around it. I considered simply giving the old fixture an option to run the server out of process. I decided against it because it would tie every other test to the heavier setup.

A separate process alone is not enough. The client's pause is some fixed number of milliseconds. On a loaded machine the server process may not read within that time, and then the abort and the next frame would once more land in one read. To prevent that, during the key click I install a clock, `PauseUntilCancelled`, and remove it afterwards. Its `tickMs` forwards to the real clock. Its `pause` first does the real pause and then waits until the simulator has received the CAN byte, for at most 20000 ms. Once the CAN has arrived, later pauses return right after their real delay. If the wait times out, the test's own `WaitFor` on the CAN reports the failure, so the clock never needs to fail on its own.

The one-read test leaves this file along with its socket include. It never touched the client, and it depends on the in-process server's `ServerPort`. I still need to check that the single-read behaviour stays covered somewhere at the server level and is not silently lost.

What the tests have to pin down stays the same as before. After Alt+Backspace the station receives the CAN and the terminal ends with "A1>". `NoFrameCarriesTheAbort` still holds, meaning no frame carries the abort. For the long reply, exactly the two prompts follow the abort line and "Zeile 60" never appears. What changes is that these results now come from a server that read the abort on its own.